When the motion library window closes and its files still cannot be written (for example, the disk refuses the write), the close goes ahead anyway. Everything that was not saved is lost, and the user gets no warning. Closing should first name the unsaved files and the reason for each. The user should then be able to cancel and keep the window open, or close anyway.

Today Event_Close does all the closing work in one pass. It marks mClosed, stops the timers, flushes a pending folder reorder, and calls mData->DataWrite() when the library is not Written(). It ignores what DataWrite returns. closeEvent simply calls Event_Close and accepts the event, so a failed write is silent and the edits die with the window, because the library lives with it. I want to split the writing part into its own step that returns whether the close may go on. closeEvent calls that step first and ignores the event when the user cancels. That step can't live inside Event_Close, which is called from other paths too. It sets mClosed as its first act, so there is no way back once it runs.

If the write fails, I take mData->mUnsaved and drop files whose reason is the unread reason. Those were never going to be written and the user was told about them at opening. Only the remaining files go to a new Platform::confirmCloseUnsaved. It reuses the unsaved-text builder with different closing words, marks the files as told, and makes Cancel the default button through a new confirm parameter. That way Return doesn't throw work away. Taking mUnsaved with std::exchange empties it, so a retried close starts clean. The test should cover both answers: Cancel keeps the window and its new row, and a later close with room writes everything without asking. Close Anyway leaves the file untouched. Each path asks exactly once, and the library notice appears only once.